The test that sets every key of every stored INI section only checks that the bytes a section's keys change fit within the section's stride. Group sections are additionally checked to stay inside group record 5. It never checks which part of the configuration record those bytes belong to. A key wired to the wrong array, to the wrong entry, or to another single-instance block would still pass. Single-instance sections get no location check at all. The test should confirm that each section's keys land inside that section's own entry. The schema's renamed types also need following.

Right now EveryKeyReachesItsOwnBytes walks each kind's schema. For each section it tests entry 0 and entry `stored - 1`. It writes every key of the section's key group and records the lowest and highest changed byte offsets in the global INI record, plus the total bytes changed. Afterwards it makes two placement checks. If `sec.stride` is nonzero, `high - low` must not exceed the stride. For GroupFile sections, the bytes must sit between the start of INI.Group[5] and its end. That is a width check plus one coarse bound. Nothing ties a section to the field it is meant to fill.

That gap is the problem. If "SMS" keys were mapped onto the Email array, or entry 3 of Schedule wrote into entry 2, or MessConfig keys fell into WapConfig, the span would still fit the stride and the test would pass. Sections with a stride of zero, which are probably all the singleton main-file blocks, get no location check at all. The other changes to the schema probably rename IniKindSpec, IniSectionSpec and IniKeyGroupSpec to IniKindDef, IniSectionDef and IniKeyGroupDef. The stride field probably goes away or stops being the thing to trust, so the test has to follow those names either way.

I'd rather keep the expected locations in the test itself than derive them from the schema. Checking the schema against its own stride only restates what the schema says. An independent table does not. It gives each (kind, section name) pair its entry 0 address in INI and the size of one entry. Singletons get their whole struct, arrays get their element, and the group sections get addresses inside one TIniGroup. The expected window is then entry0 plus `entry * size`, and every changed byte must fall inside it. Checking both entry 0 and the last stored entry exercises the stride arithmetic at both ends. It also catches an off-by-one in the schema's `first` or `stored` values.

Some cases need care. "Job" appears in both JobsFile and JobsStsFile, backed by INI.Job and INI.JobSTS, so the lookup has to key on kind as well as name. Group "Common" is not a member of its own. It is the leading part of TIniGroup before the Event array, so its size is `offsetof(TIniGroup, Event)` with the group record as the start. Group "UPS" and "Event" point at members of that same record. The record index 5 is used both for `g_index` and for the table's addresses. I'll make it one named constant so the two cannot drift apart. Sections with a single stored entry test entry 0 twice, which is harmless. I keep the existing upper-bound convention on `high`, comparing `record + high` against the window's end exactly as the old group check did.

The lookup must fail loudly when a schema section has no entry in the table. A new section should then stop the test rather than slip through unchecked. An ASSERT with the kind and name makes that obvious. The message on each placement check should name the section, as the existing change-total assertion already does.

In the end the test should pin down three things. Every key changes some bytes. No two keys overlap, which the per-key loop already enforces. And all of a section's bytes sit inside the exact struct or array element that section is meant to own, for the first and last stored entries of every run in every file kind.